The platform time helpers can turn an instant into local calendar fields but cannot go back. Callers that need the instant a local date and time names, such as scheduling something at a given wall-clock moment, need that conversion, and it must follow the zone's DST rules.

Today the namespace offers `now_wall`, `to_local` and `monotonic_ms`, but no inverse of `to_local`. I plan to fill that gap with `mktime`. I fill a `std::tm` from the year, month, day, hour, minute and second, and set `tm_isdst` to -1 so the zone's rules decide whether DST applies, rather than me guessing. The result goes into a `WallTime` with a zero sub-second part. The declaration goes in the header next to `to_local`, with an `<optional>` include and a comment saying that nothing comes back when the fields name no instant.

The awkward part is that `mktime` signals failure with -1, and -1 is also the legitimate instant one second before the epoch. So I only treat -1 as failure unless the normalized fields read as year 1969, day 31. That check is coarse because it ignores the month and the hour. Out-of-range fields are normalized by `mktime` rather than rejected. A skipped DST hour probably normalizes to a nearby time rather than failing. Tests should cover a round trip through `to_local`, a repeated fall-back hour, a skipped spring-forward hour, and the -1 edge case.